Filter type codes are handled inconsistently across the program. The main control window checks for adaptive stages with hard-coded numeric bounds and scattered constants. The bypass/clear handlers keep their own copy of the adaptive check. Slot building keeps a separate per-code table. Tests write raw numbers. When these disagree, stages can be misclassified: buttons shown or hidden wrongly, or windows unloaded wrongly. I want every place that reasons about filter types to draw on one shared description. Adaptive-stage behaviour, including how unknown codes are treated, should stay exactly as it is today.

In the main control window, `isAdaptiveOrUnknown` returns true when the code is below 1 or above 16. Code 0 is 2CH Adaptive, so this covers 2CH Adaptive, negative codes and anything past Compressor/Expander. `ConfigRavazaControl` then ORs in a comparison with `kOneChannelAdaptive` and writes `kTwoChannelAdaptive` back into a stage that falls through. `ConfigureFilterStageButtons` compares against both adaptive constants directly. The bounds 1 and 16 only make sense if you already know the numbering, which is the root of the fragility. Elsewhere the bypass handlers carry their own `isAdaptive` and slot building indexes an array by raw code. So there are at least three separate encodings of "what each code means".

I'm moving all of this onto the shared type description in settings and dropping the include of main/type_tables.h here. I'm not adding another set of named constants. The question "adaptive or unknown" becomes: look the code up, and if it names no type, treat it as 2CH Adaptive, then compare with 2CH Adaptive. That mirrors what the window lookup probably does for unknown codes, which I'll state in a comment. This beats keeping a numeric range, which would silently go stale if a type were added. The button check and the clear handler both use the same adaptive-code helper, so they can't drift apart.

The edge cases must match the old behaviour exactly. Code 0 and any unknown code, negative or above 16, count as adaptive-or-unknown. Code 1 (1CH Adaptive) does not count, and `ConfigRavazaControl` still adds it separately. Codes 2 through 16 stay false. A test should pin down `isAdaptiveOrUnknown` at -1, 0, 1, 16 and 17, and the button visibility for 0, 1 and a non-adaptive code. Existing tests that assign raw codes such as 2 for Lowpass should name the type instead.